Several of our unit test sources no longer match the project's clang-format style. Running the formatter over them rewrites parts of these files. Some lines run past the column limit, and argument lists in the parameterised test instantiations are wrapped inconsistently. There are also stray blank lines, a trailing comment with only one space before it, and binary operators placed at the start of continuation lines. The test files should come out of the formatter unchanged, so that later changes show only real edits. No test, case name or expected value may change.

The command-line test file holds four parameterised suites. SwitchCountTest checks how many exact switches are counted, the directory suite checks the directory derived from the first argument, SettingsDirectoryTest covers ChooseSettingsDirectory, and FixedSystemFolderTest covers IsFixedSystemFolder. A PackageManagerListTest fixture follows them. The problem is layout only. The SettingsDirectoryTest assertion and one of its rows run over the column limit. The FixedSystemFolderTest values are packed two to a line in places and exceed the limit too. The SwitchCountTest instantiation uses an open-paren-and-indent style that the formatter would not pick for it. Several DirectoryCase rows are wrapped by hand where the formatter wants something else. There is also an empty line just before the closing brace of shouldFindAFolderThatAPackageLists.

The cause is that these files were written or edited without running clang-format afterwards. The fix that fits is to run the project's existing configuration over them and accept what it produces. I will not tune the configuration or wrap lines to my own taste. Hand-wrapping is how the files drifted in the first place. Changing the configuration would ripple through files that are already clean.

Some of the results look uneven, and I accept them anyway. For SwitchCountTest the formatter aligns the arguments after the open parenthesis and bin-packs the values. That puts the "asPath" and "emptyList" rows on one line. For FixedSystemFolderTest the name-generator lambda no longer fits, so its body goes on its own line. The "nonAscii" DirectoryCase gets one member per line, while "onlyFirstArgumentCounts" breaks right after the brace. I could hand-tidy these, but the next formatter run would undo it. So the tool's output is the standard.

The same run has to cover the sibling test files that drifted in the same way. These are the signal-handling suite, the parallel refresh suite, the context-menu key suite and the progress-text suites. Their changes are of the same kind. The formatter rewraps INSTANTIATE_TEST_SUITE_P calls and splits long string concatenations with the operator at the end of the line. It drops a double blank line after the namespace opening and sets two spaces before a trailing "// gone" comment. The repository probably has other files with similar drift, and those still need a look. Whether anything enforces formatting automatically also needs a look. If something does, this work is what would make it pass.

The main risk in a pure reformat is losing or altering a row while lines move around. I will compare the case lists carefully. SwitchCountTest should still have its thirteen cases. The directory, settings-directory and system-folder rows should keep their names, arguments and expected strings. The escaped non-ASCII path literals matter most here, because rewrapping must leave the escapes untouched. The generator lambdas must keep returning the case name, so the reported test names stay the same.

No new test is needed, because behaviour does not change. To verify, I will build and run the suites and check that the list of test names and their results match what they were before. Then I will run the formatter a second time over the same files. It should produce no further edits, which shows the result is stable.